The benchmark warms up by opening a sync window on an empty card folder. That window's worker still opens the data file at low priority. On a busy machine it can still be touching the file when the first measured run recreates it. Runs should start only after that warm-up work has fully ended.

Right now the warm-up block builds a WINDOW_Sync over the "no-cards" path, hands it to benchsupport::OwnSheet, shows it, and then spins for 300 ms of elapsed time so fonts and styles load. Nothing waits for the sync's own worker. It finds no cards, but it still opens the data file at low priority. Usually it finishes before any run. On a loaded machine it may still hold the file while the first run is making the file anew. That makes the first measurement racy and possibly wrong.

I'll wait on the worker itself rather than stretching the 300 ms loop, because any fixed delay is only a guess. I'll connect warm.SyncThread's finished signal to a local QEventLoop's quit, then call exec after show. That assumes SyncThread is a QThread that starts during construction or show. If it could finish before the connection is made, exec would block forever, so I need to check when the thread starts. The comment should explain why the wait is there. A test should confirm that the first run never sees the data file opened by the warm-up worker.